After a calculation, the network table gives no sign when a later edit leaves its results out of date. Edits include moving a segment, changing the formula or changing the city. Users can't tell which rows still need recalculating. Rows from the first changed segment onward should be drawn grey until they are recalculated, so stale results are not mistaken for valid ones.

Right now NetworkTableModel::data returns alignment for the alignment role and an empty QVariant for every other role it does not handle. Every row is drawn the same way whether it has been calculated or not. The table side is starting to track how far the last calculation is still valid: it keeps a basis per calculated row and trims it when a cell changes. The model only needs to be told the first stale data row and paint from there. I'll keep a plain int threshold on the model, where 0 means none grey. It is compared against the 1-based tableRow of each model row, and the ForegroundRole returns grey. The panel works out the threshold from the calc state, so the model does not have to query the table on every paint.

When the threshold changes, the already-visible rows need repainting. So the setter emits dataChanged over the whole table, limited to ForegroundRole. It skips the emit when the value is unchanged or the table is empty, because index(rowCount() - 1, ...) would be invalid with no rows. The header needs the setter and a getter. The test should check that nothing is grey right after 初算. After a move-down at row 2, rows 2 and 3 should be grey and row 1 should not.